The workbook reader matches elements only by their local name. Extension elements from other namespaces, such as x15:workbookPr, can therefore be taken for the workbook's own elements. Matching should honour namespaces: transitional and strict files must read correctly, extensions must be passed over, and files from writers that use no namespace or their own root namespace must still load.

Right now XmlInput offers only name(), and callers such as readRelationships compare that local name directly. An element of any namespace with a matching local name is accepted. I want XmlInput to know which namespaces count as the part's own. It would record the namespace URI of the root element when depth_ reaches 1, and callers would set a list of known URIs. A new is(localName) then accepts an element when its local name matches and its URI is empty, equals the root's, or is in that list. I considered hard-coding URIs in each caller, but that would reject files whose root uses an unfamiliar namespace, so adopting the root's namespace is better.

Callers have to switch from name() comparisons to is() and call setNamespaces first, for example the package relationships URI for .rels parts and both the main and strict URIs for workbook parts. Tests should cover strict files, no-namespace files, a foreign-namespace twin of a known element being skipped, and an unknown root namespace being accepted.